The bonus-loan simulation dialog repeats plumbing that other loan dialogs also need. It converts bonus schedule rows into list texts with a loop it writes itself. When saving a report, it unpacks a failed calculation and shows the warning by hand. The dialog should use shared loan-side helpers for both jobs so that every calculator behaves the same way and this dialog holds only its own logic. What the user sees must not change.

Today OnCalc builds a std::vector of ui::ScheduleRowTexts, reserves space for schedule.rows.size(), pushes BonusRowTexts(row) for each row and hands the vector to m_list.AddRows. OnSaveToFile calls ComputeBonusLoanSchedule and checks the Outcome with std::get_if for a core::Warning. It warns only when the warning text is non-empty, returns std::nullopt in that case, and otherwise passes the extracted BonusLoanSchedule to BonusReport. Both pieces are generic row and outcome handling sitting inside one specific dialog.

I plan to move the row conversion behind a loan-level helper, BonusTableRows, declared in loan/schedule_cells.h. Then OnCalc only calls AddRows(BonusTableRows(schedule.rows)) and the <vector> include goes away. For saving I plan to use ResultOrWarn, which returns a pointer to the schedule or nullptr. It can't return a copy, because the caller needs to tell failure from success. The outcome stays a local so that the pointer stays valid while BonusReport runs. I still need to confirm that ResultOrWarn keeps the current rule of skipping Warn when the warning text is empty, because silent cancellations depend on it. The equal-payment dialog is moving from ui::CScheduleList to a loan-side CScheduleList at the same time, so the list's AddRows must accept whatever BonusTableRows returns.

Tests should check three things. BonusTableRows gives one entry per row, in the same order, with text matching BonusRowTexts. A warning outcome saves nothing and shows a message only when the text is non-empty. A successful outcome produces the same report text as before.